Today the four 3-D panes of the main window each render at once and one after another. When the document announces a change, or when the frame sends a zoom preset to every pane, the panes draw in series, so a change costs the time of four drawings. The panes should be able to draw together, so that a document update or a broadcast zoom preset costs about one drawing's worth of waiting. A pane must never show, compose, or react to the mouse with a stale picture. A pane that stands alone must behave as it does now.

Right now CQuorvelView::OnUpdate and OnZoomPreset pass straight into m_state, and any Render inside the state draws immediately through the render road. SetDocument does the same through Attach. The frame loops over m_views, so each pane's drawing finishes before the next pane starts. The state is gaining a deferred mode: while SetDeferred(true) is set, Render only keeps its request. DrawPending draws the kept request into the pane's own picture, and the header says it may run on another thread alongside other panes once the document's PrepareSceneDrawing has run. The view's job is to switch that mode on around the calls that trigger drawing, and to make sure the kept work is drawn before anything depends on the picture.

I considered letting the state defer by itself, but only the view knows whether it belongs to a draw group. So the view wraps m_state.Attach, m_state.OnUpdate and m_state.OnZoomPreset in SetDeferred(m_group != nullptr) … SetDeferred(false). With no group the flag is false and nothing changes.

The catch is stale work. A zoom preset's drawing may still be pending when the next update arrives. The update should look at a picture that already reflects it, so OnUpdate first calls a helper, DrawPendingPanes. That helper returns early if nothing is pending. Otherwise it asks the group to draw everyone's pending work, or draws the pane alone if there is no group. ComposePicture and OnMouseDown call the same helper, because both read or act on the current picture. ComposePicture covers the first paint after a preset, which is where the panes end up drawn together. For an update, the frame or group is expected to call DrawPending once every pane has taken the hint. AttachDocument does this after SetDocument for all views, and the frame registers each view's state with the group in CreateClientArea. I still need to check that the frame also triggers the group after document updates, and not only after attach.

Tests should pin a few things down. With SetDeferred set, Render returns true without a request reaching the road, and HasPendingDraw is true. DrawPending then issues exactly one request and clears the pending state. A view without a group must still render synchronously on update and on zoom preset. Since the deferred flag is always reset, a following call outside the wrappers should draw at once.